After text is put in at the cursor, whether by the editor's insert-at-cursor command or by its plain insertText, the cursor sits at the end of the new text, but Up and Down still act as if it were where it was before the insertion. Pressing Up after inserting jumps to the old column on the line above instead of the column where the inserted text ends. These insertions should leave the cursor's remembered column where the text ends, as typing and QPlainTextEdit::insertPlainText() do. Undo recording, mark tracking and the handling of piece breaks in long lines should not change.

Both insertAtCursor and insertText take a copy of textCursor() and pass it to replaceSelection. That function first tries replaceAroundPieceBreaks. Then it records the replacement, with its start, the removed length, the added length from insertedLength and whether the selection ran backwards, through recorder.note and pieces.follow. Last, it makes the edit on the copy with removeSelectedText, insertFragment or insertText. The view's own cursor only follows because the document shifts its position. It is not the cursor that made the edit, so Qt never works out again the horizontal place it keeps on the line for vertical movement. That place stays at the old column, which is why Up goes back there.

The fix is to let Qt's own cursor make the edit, the way QPlainTextEdit::insertPlainText() does it. That call edits through the view's cursor and works out its column anew where the text ends. I could try setting the view's cursor to the copy afterwards. But the existing comment warns against that: setting it makes the view follow at once, while a caller's edit block may still be open and its layout not yet current. Going through insertPlainText avoids setting the cursor at all. As I read it, the view also does not scroll to the cursor that way, though that is worth confirming.

To do this I split replaceSelection. Recording moves into a new noteReplacement, which returns false, with nothing recorded, when nothing is removed and nothing is added. replaceSelection keeps its own three ways of making the edit for its other callers. A new replaceViewSelection takes a copy of textCursor() to ask replaceAroundPieceBreaks whether it handles the edit, and passes the same copy to noteReplacement. It then calls noteReplacement and, if that returns true, QPlainTextEdit::insertPlainText(text). insertText becomes a call to replaceViewSelection. insertAtCursor still opens an edit block on a cursor copy so the command is an undo step of its own, and it makes the edit through replaceViewSelection inside that block. Both new functions need declaring in the header, and the comments on insertAtCursor and insertText should stop saying that the cursor merely follows the document.

There are edge cases. When text is empty and there is a selection, the old path called removeSelectedText. I need to check that insertPlainText with an empty string removes the selection, or I must handle that case apart. The old insertText path never used the Pasted fragment route, so the view path gives up nothing there. The recording still happens before the edit and reads the same cursor state, including the backwards flag, so undo placement should be unchanged. The no-op case still does nothing. I should also check that a view-cursor edit inside the block opened on a copy joins that block, which it should, since both cursors are on the same document.

A test should put the cursor mid-line, insert text with each path, then press Up and check the column lands where the text ended, not at the old column. It should also check that the undo steps are unchanged: insertAtCursor stays on its own, and insertText can still join typing beside it. An insertion that changes nothing should record nothing. An insertion across a piece break should still go through replaceAroundPieceBreaks.